The calibration review test and the calibration window test fixture each build synthetic scan points with a known A/O ratio, in two slightly different copies of the same logic. I want one shared way to make such points, so both tests produce identical data and cannot drift apart.

Today the calibration review test defines PointWithRatio locally. It starts from EmptyAntIzm, sets freqHz, fixes o at -30, sets a to -30 plus 20·log10(|rho|), and sets phase to -arg(rho) for a complex rho. CalibrationWindowFixture::ScanFile repeats the level arithmetic inline for a real rho and never touches phase, so that stays at whatever EmptyAntIzm gives. I will move the helper into a shared test support header in the test namespace. The review test then pulls it in with a using-declaration, and ScanFile builds its vector by pushing PointWithRatio(f0 + i*step, rho). This reuses the more complete version instead of copying the inline loop a third time.

ScanFile passes a real double, which probably converts to a complex value with zero argument. For positive rho the level should come out the same as before, and phase becomes -0 rather than the EmptyAntIzm default. I still need to check that default and confirm the files written are equivalent. A negative rho now gives a phase of -pi and a finite level instead of a NaN level, though no caller seems to need that. The existing calibration window tests should pass unchanged against the shared helper.